The recut tests for the review window check the info label again and again, and each check spells out the full path to the widget and its text: "diapo().LblInfo()->text()". This long chain hides what each assertion is about, which is the "N diapos sur page" message. I want those checks to read as plainly as the expected strings they compare against. Every assertion must still check exactly the same text, and the tests must behave as before. If the way the label is reached ever changes, it should be fixed in one place, not at every check.

Right now the recut tests read the info label through the window accessor and the widget's own getter every time, as diapo().LblInfo()->text(). This appears in the test that recuts a page with the typed level and debug switch, the one that recuts the marked pages in page order, the one that refuses recuts once the folder changed or the page is gone, and several times in the test that deletes pieces by double click or by right click. Each time the value is compared against a QStringLiteral of the form "N diapos sur x.jpg". The label is the main thing these tests observe after a recut or a deletion, so its noise adds up quickly.

The need is readability and a single point of access. The tests are about what the user sees ("3 diapos sur a.jpg", then "2", "1", "0" as pieces go). The widget plumbing in front of each comparison draws the eye away from those numbers. It also ties every assertion to the LblInfo() accessor. If the window later exposes the label differently, every line would have to change.

I plan to have every such assertion call info(). That should be a short accessor on the review test fixture that returns the label's current text, which I still need to add or confirm there; probably that belongs in the shared review fixture header so other review tests can use it too. I prefer a fixture member over a per-test lambda because the same read happens in four separate tests, and a lambda would just be repeated four times. A macro would be more opaque and gain nothing. The accessor must return the text as a QString at the moment of the call, not cache anything. The piece-deletion test reads it repeatedly after state changes, and each read has to see the refreshed label.

I deliberately leave the other reads alone: diapo().HScrollFile()->value(), diapo().windowTitle(), diapo().tabImages(), the chkDebug and CmdRedecouper widgets. They are used less often, and several of them are actions rather than observations. Wrapping all of them would turn a tidy-up into a reshaping of the fixture. The expected strings stay byte-for-byte the same, including the odd "1 diapos" plural, because the tests describe the window's current behaviour, not a desired wording.

Edge cases are few since this is a pure rename of the read. The one to watch is the refused-recut test, which calls showPage(1) and checks the title before the label. The helper must read from the same diapo() instance the rest of the test drives, not from a fresh window. In the deletion test, the last label check runs after EffacerDiapo(0) on a piece already removed from disk, and it must still see "0 diapos sur a.jpg" after the refresh drops the piece.

For verification, the test bodies are themselves the pin: every assertion keeps its expected text, so the suite should pass unchanged once the accessor exists. Any mismatch would point to the helper reading something other than the label's live text. I will grep the other review test files for the same chain so the new accessor is used consistently wherever that label is checked.